The favourites benchmark times the page opening by repainting only the list's viewport. That misses the rest of the page the user sees, and the run never checks that the favourites actually loaded. The timing should cover the whole first paint of the page. The run should fail loudly if the expected favourites are not on screen.

Right now main() shows the qvmWidgetFavorite page and calls repaint() on viewWidget()->viewport(). So "opening" measures painting the list area only, not the segment buttons or anything else on the page. It also accepts an empty or half-loaded list without complaint, and the numbers could then look good for the wrong reason. The segment-switch timing after button(1)->click() has the same narrow scope. I'd rather grab() the whole page. That renders every child widget the user would see and hands back a pixmap I can check. For that I need QPixmap, plus qvmresultlistitem.h, probably so the rows of listPage() have a complete type.

After the first grab I check that the pixmap is not null and that listPage()->rows.size() equals kFavorites. If either check fails, I print a message to stderr and return 2, so a broken setup can't pass as a fast one. The switching step just grabs the page again for a like-for-like measurement. A test run should pin down that a correct setup gets past that check and that a wrong row count makes the run exit with status 2.